Apostrophes in names and texts do not survive. A drawee called "O'Hara", entered in the drawee window or brought in by a sequential or CSB import, is stored and later shown as "O`Hara". The same happens to reference codes, return codes, internal references and bill concepts. Users expect what they type or import to come back unchanged, and a changed reference code can also stop an existing drawee from being found. Texts with quotes, including quotes at the start or end, doubled quotes and quotes at the full field length, should be stored and listed exactly as given.

In the sequential import, _Tabla::TomarDato copies each parsed value into the column and then runs CambiaCaracterLen(c.Valor, '\'', '`'). Every apostrophe becomes a backtick before any table sees the value. Later, the Guardar methods of _Remesa, _Librado and _Recibo pass texts through LimpiaTextoSQL before they reach the lookup by Codigo_referencia, the concept insert and the bill row fields CodDevolucion, RefInterna and PrimerConcepto. The CSB import, the drawee import, the bulk bill change and the concept rewrite do the same. So the quote is damaged in two places: once when the line is read, and again when the value is cleaned for SQL. That is why the window test currently expects "Nuevo O`Hara".

These values go to statements such as Busca, Texto(...).Ejecuta and InsertaRemesa, which probably bind them as parameters rather than splicing them into SQL text. If so, the quote never needs escaping or replacing. I still need to check each of those statements to confirm that. The cleaning that still matters is the plain one: LimpiaTexto, which the test implies turns '|' into '\xA6'. My plan is to drop the backtick substitution in TomarDato and use LimpiaTexto everywhere LimpiaTextoSQL was used on user or imported text, in every file that does this, not only the sequential import. Escaping quotes by doubling them is not an option, because it would store "O''Hara". Any SQL that is still built by concatenation must move to parameters; it must not keep the substitution.

The remesa description is built from "IMPORTACION: ", the date and the current time, which contain neither quotes nor bars, so it no longer needs cleaning at all. Reference codes are an edge case: an existing drawee whose code was stored with a backtick will not match a re-import that now carries a quote. Old data may have to stay as it is, but the test should include an "O`Antiguo" text to show that real backticks pass through unchanged. Other edge cases are quotes at the start or end, doubled quotes, a text of maximum length ending in a quote, and the full range of bytes from blank up.

The test should send these texts through three paths: a new drawee created in the drawee window, a drawee rewritten through the bill editor, and a sequential import built from a written .sec layout and data file. It should then check that each text reads back from [Librados( Datos )] and from both drawee lists as typed, with only '|' mapped to '\xA6'. The existing window test changes to expect "Nuevo O'Hara".